Every read of index2.dat today goes through a single 4 KiB window behind a mutex. All sessions of a base share that reader, so concurrent lookups queue on the lock and wait for a file read whenever a read leaves the window. When the system can map the file, reads should come straight from memory with no lock. The reader also needs to be able to read a buffer held in memory instead of a file, so tests can run both ways. Whichever source is used, no read may go past the size measured when the file was attached.

WindowedReader currently takes a FILE*, measures its size once in Attach, and answers every ReadAt under mu_. It refills window_ through Refill whenever the requested position falls outside first_..last_. That keeps the file reads to one per 4 KiB during a sequential walk, but it serialises every session of a base on one lock. It also costs a copy through the window even when the operating system could expose the whole file. PostingFile, which has the same shared-locked design, is getting a mapped view too, and index2.dat should behave the same way.

My plan is for Attach to take a map flag, defaulting to true, and to hold a MappedFile from platform.h. After measuring size_, it maps the file and keeps view_ pointing at the data, but only if the mapping is at least size_ bytes long. If the file shrank between the measurement and the mapping, I fall back to the window rather than trust a short view. ReadAt becomes an inline fast path: if view_ is set, it clamps n to size_ - pos, does a memcpy and returns, without taking the lock. Otherwise it calls ReadWindowed, which is the old locked body renamed. AttachBytes points view_ at caller-owned memory, clears file_ and unmaps. A zero size leaves view_ null, so reads return 0 through the windowed path because file_ is null. Attach must also reset view_ and unmap any earlier mapping, so that re-attaching a reader leaves nothing stale behind.

Tests should check that reads past size_ return 0 and that a read straddling the end is cut short, in mapped, windowed (map=false) and AttachBytes modes. The same byte ranges should read identically across all three. mapped() reports whether a view is in use, so tests can confirm the fallback actually happened.